When the player holds an item from the HUD and hovers over the garden, the game state has no way to say whether it can be put down there. It should check the footprint and surrounding ring, refuse when blocked, and highlight the items in the way.

Today the game window state keeps the clock, the shop timer and the item lists, but it has no placement check for the item in the HUD's hand. I am declaring CheckPlacement(column, row) on CGameWindowState and implementing it in its own source file. The footprint depends on the held kind's size value and name. Most kinds also need a one-cell ring around them to be free, but a tile with no sprite, or irrigation, uses only its own cells. The anchor is clamped to the grid. Irrigation snaps with kSelectTile, and other items take the cell directly, so selectedCell ends on the last snapped cell. The method stores the answer through the HUD's placement-ok setter. Keeping it on the state makes sense because the cells, selection modes and gardener already live there.

Edge cases I need to cover: what a ring may touch (flowers, bushes, tools, litter, holes, road, irrigation, walls), the gardener's own cell, the entrance road, and the grid edge. Marks from the last check must be cleared through ResetPlacementMarks before new ones are set. Tests should pin four things. A bench whose ring touches a can is refused, and the can is flagged and listed. The last HUD call is SetPlacementOk. Moving away clears both the flag and the list.